The measurement view needs a layout and behaviour pass. Its fields should be wide enough for the longest value they can show. The two charts should keep a usable plot and let the user share space between them. Each Export button should be enabled only while its data is actually on screen: a waveform measured since Start and the last period change, a spectrum of the current FFT type, or overall values in the current units. Turning Auto Scale on for an empty chart's bottom axis should show the period or range that is set, not a meaningless span. The view's large public accessor surface, which exists only for tests, should go away, with tests reaching the form's controls by their identifiers instead.

Today MeasurementView builds its whole form in one BuildForm and exposes about thirty public getters. These include samples(), grid(), timewaveChart(), startButton(), autoCheck(int), rangeEdit(int, bool) and queuedMessages(), and almost all of them exist so tests can poke at the form. The Command enum names only the four Auto Scale checks and the three Get Data commands, so most controls have an identifier only inside the form code. Member names are also inconsistent: waveSeries_ next to timewaveSeries(), specChart_ next to spectrumChart(), and the snake-case period_value_ among camelCase members. Export enabling is not tied to what the charts and grid actually show.

I'll turn the enum into ControlId, listing every control of the form by its identifier and grouped by box. kGetBoth stays as the one entry that is a command, not a control. Every control is registered in a map through a small Add template as it is built. A single Control(int id) then replaces the control getters and returns null for kGetBoth and for unknown ids. What tests need beyond widgets, such as the series, cursors, focused chart, queued messages and refreshes handled, moves to a nested TestProbe declared here and defined in its own probe header. I prefer this to keeping the getters: each new control would otherwise add another accessor, and the getters already drift from the member names. IsRunning and IsOpened stay public beside IsStopping because callers outside tests use them.

The two chart boxes differ only in captions and identifiers, and the spectrum box has extras: Log checks, a peak cursor, the FFT-type button. So I'll describe each box with a ChartBoxLayout that carries the ids, captions and a zero for a missing Log check or peak cursor, and build both boxes with one BuildChartBox and BuildAxisRows returning a ChartBox. BuildOverallBox and ConnectControls split out the rest. The charts go into a QSplitter. I'll track splitterMoved_ so my own sizing probably won't override the user's choice. The implementation gives each edit a width from its longest text and the charts a minimum size.

For exports I keep three flags, timewaveShown_, spectrumShown_ and overallShown_, cleared on Start and on period, FFT-type or unit changes, and one UpdateExports that derives the buttons from them. For Auto Scale, ApplyAutoScale, ChartEmpty and bottomHeld_ handle the empty-chart case. The bottom axis counts as automatic by its check, but it holds the period or range until data arrives. MirrorAxis(int check) shows an axis's state in its controls. The old notification-driven mirror becomes MirrorChart. AxisOf maps controls to their axis.

An edge case to watch is an Auto check toggled while the chart is empty and then data arriving, where the hold must be released. Another is changing the period after a waveform is shown, which must disable Export until a new waveform comes in. Turning on a Log check while the bottom axis is held also needs care. The renames (timewaveChart_, spectrumSeries_, peakCursor_ and the rest) are mechanical but touch most of the implementation.

Every test that used the old getters moves to Probe(*view) or Control(id), including the end-to-end measurement test. The tests should pin down several things. Control returns the right widget for each ControlId and null for kGetBoth. Exports are disabled after Start and after a period change, and enabled once the matching data is shown. Auto Scale on an empty time-wave chart shows 0 to the period. Field widths fit their longest texts.